Amounts read from text, such as journal and month-file fields like "  125.5" or "1234.00", always go through a floating-point conversion before becoming Money. That is probably a noticeable cost on large loads and replays. Typical short amounts should be read straight into Money, and the result must be exactly what the current double-based reading gives for every such input, so that no stored total shifts.

Right now Money::fromText simply returns fromDouble(numericValue(text)), so every amount is parsed as a double, scaled and rounded with llround. I plan to read the common form directly: leading blanks or tabs, an optional sign, at most eleven whole digits and at most four decimals, building the value in ten-thousandths. Such a value stays below 10^15, which is under 2^53, so the double reading, once scaled and rounded, should land on the same integer. Anything longer, or with no digits at all, still falls back to the double path. I am not switching the whole parser to a different numeric routine, because the point is equivalence with today's behaviour, not a new definition of what text means.

That equivalence is the claim the test has to pin down. I'll write a randomized check with a fixed seed over many inputs that compares fromText against fromDouble(numericValue(text)). It varies leading padding (zero to three spaces), no sign, '-' or '+', and whole parts shifted right by a varying amount so that lengths run from eleven digits down to "0". It also adds zero to four decimal places, zero-padded so values like ".0007" occur. The failure message should quote the text. Text with trailing characters needs a separate look against what numericValue does with it.